The DDE test helper class, TestDdeServer, and its friend access struct sit in the global namespace of the test code. Their names are generic enough to collide with other test helpers or with other symbols linked into the same test binary, and they do not follow the project's naming convention for test support code. The wanted outcome is to move this helper under the project's test-support namespace and rename it to match that convention. Behaviour must not change: one server at a time, the same startup wait, the same recording of commands. The point is that tests can include it without polluting the global scope.

Right now TestDdeServer starts a thread whose Run method calls DdeInitializeA with TestDdeServerAccess::Callback. The constructor creates two events, started_ and arrived_, and stores itself in an anonymous-namespace pointer, g_server, because DDEML callbacks carry no user pointer. It then waits up to 10000 ms for started_. The callback reads g_server and handles XTYP_CONNECT by checking the topic name. Record pushes each command under mu_, and WaitForCommands polls up to 100 times for n commands before returning what it has. All of this is declared at global scope, and so is the friend struct TestDdeServerAccess. That struct is a loose global name that any other translation unit could also define.

I want to rename the class to TDdeServer and the access struct to TDdeServerAccess, and wrap both the header and this source file in namespace testsupport. The anonymous namespace holding g_server goes inside testsupport too, so the global is still file-local. I could instead keep the old names and only add the namespace. But the rename matches the T-prefix convention the test support code probably uses elsewhere, and doing it in one pass means callers change once. The friend declaration in the header has to name TDdeServerAccess. Since both are in testsupport, the unqualified friend declaration refers to testsupport::TDdeServerAccess, and that is the struct defined in this file. If the definition stayed outside the namespace, the friendship would silently refer to a different, undeclared type, and the callback could no longer touch private members such as the mutex and Record.

Nothing in the logic changes: the event handling, the thread join in the destructor, the PostThreadMessageA WM_QUIT shutdown and the polling loop stay exactly as they are. The one-server-at-a-time limit through g_server remains. The closing brace of the namespace has to come after WaitForCommands so every member definition sits inside it.

Every test that constructs TestDdeServer needs updating to testsupport::TDdeServer, or needs a using-declaration. I still need to search the test sources for all of them. The existing DDE tests already cover the behaviour. If they build against the new name and still see the server become Ready and still receive the commands in order through WaitForCommands, that confirms the friend access and callback wiring survived the move.